The window tests check the defaults of a fresh start, including the options tab with its checksum and verification settings. Nobody ever sees what that tab looks like, though. It would help to be able to get a picture of the options tab from the test run, so a person can review how it renders. It should also fail loudly if the widget cannot be drawn at all.

Today the FreshStartWithoutIniShowsTheDefaults test only asserts widget state: chkChecksum is checked, cboVerif sits on index 1 with the RESTORE VERIFYONLY text, and then it goes on to the enabling rules with txtUsr and friends. Nothing renders the window. I want a small helper in the anonymous namespace next to selectDatabase. It calls QWidget::grab, asserts that the pixmap is not null, and saves it only when QUILLON_SCREENSHOTS names a folder. Keying the save on an environment variable keeps ordinary runs from writing files anywhere, while a person can opt in. I use QDir(folder).filePath so that a trailing slash or none both work. Because the helper uses ASSERT_FALSE, it has to return void, and a fatal failure only leaves the helper, not the test. That is acceptable here. The call needs the QPixmap include.

In the test I switch tabPro to index 2, which is probably the options page, take the shot as quillon-opciones.png, and switch back to index 0. Switching back matters because the checks that follow, such as the enabled state of txtUsr, may depend on which tab is showing. What the test pins down is only that grabbing produces a non-null image. Judging how it looks is left to a person.